The setup dialogs lose or corrupt option text depending on which host calls them. The driver treats one of the host's reserved words in the capability request as the size of the option buffer. Hosts keep their own values there, so the driver may cut the saved "-S -B -O" text in the middle of a number, and that saves a different setting. The driver should always write the whole option text and leave the host's words alone. Two related dialog problems also need fixing. Message boxes raised from a modal setup dialog have no proper owner. When the same field fails its check twice, the focus does not return to it.

Today `CapRequest` declares a `uint32_t optionsSize` at offset 16 (32-bit), between `reserved1[2]` and `options`, and a static assert pins it there. The driver takes a non-zero value as the room of the option text and a zero as "only its current length plus one". That word is not ours. Hosts put their own data there. A non-zero value can be any number, so `FormatOptionString` may be clipped at an arbitrary length. A zero limits the rewrite to the old text's length, and a longer new value gets cut. In both cases a truncated "-S%d -B%d -O%d" reads back as a different setting, which is worse than not saving at all.

I fold the word back into `reserved1`, now three words the driver neither reads nor writes. `options` stays at offset 20 (32-bit) and 32 (64-bit). The reason for writing the whole text is that its formatted form is bounded: at most 42 bytes with the terminator, and every host's buffer holds that much. So the driver can always write it in full. I considered keeping a size field and validating it, but nothing the host puts there can be trusted as a size. I replace the optionsSize assert with total-size asserts of 24 and 40 bytes, so any future field shift is caught. The cap code's `OptionTextRoom` has to go. Parsing is then bounded by `VARDEK_ENUM_OPTIONS_SIZE`, and the write-back by the option text size constant.

On the dialog side I add two ops at the end of `HostDialogOps`. `setWindow` lets the host name the modal dialog's window once it exists, and clear it to null when it is gone, so the driver's message boxes are owned by that window. `focusCount` gives the number of times the driver has placed the focus. The host currently skips a focus push when the control equals the last one pushed. That is exactly the case of a field failing again after the user left it. Comparing the count as well fixes it. Both ops sit at the end and the host checks them with `VARDEK_HAS_OP` and a null test, so hosts with shorter tables probably keep working. That still needs a look across all callers.

Tests should pin the struct sizes and offsets. They should check that the reserved words survive a dialog OK untouched, and that the option text is written whole even when the old text was shorter. They should also check that a repeated focus on the same control with a higher count moves the focus again, and that `setWindow` gets the window at init and null at `WM_NCDESTROY`.